The pan control is a range slider that carries a hidden, ungrabbable maximum thumb parked at 127 only so the visible thumb has something to stop against. We want pan to be a plain one-thumb slider with Max 127 and the value at MinPosition 63. That makes its behaviour, accessibility and documentation honest about what the user actually sees.

Today createPan's header comment says the pan has Max 127, MaxPosition 127 and no maximum thumb picture, "so it can be neither seen nor grabbed". The whole second thumb, with its MaxPosition, BMPMax, maxThumbRect, SafeValues and OnMaxChange, exists only to be hidden. The accessibility glue also has to reason about SafeValues and MaxPosition to find the pan's upper bound. I am reworking TRangeSlider into a single-thumb slider built on QAbstractSlider, so the comment must stop promising a MaxPosition. It should say "one thumb, Max 127, MinPosition 63", and the pan value is still MinPosition, reported through OnMinChange.

The factory code probably drops its setMaxPosition call, and I still need to check that. The factory test should keep pinning the size of 36 x 10, Max 127, MinPosition 63 and the minThumbRect of (13, 0, 9, 10), and it should stop asserting anything about the max thumb. The accessible pan now reads value, minimum and maximum directly.